Opening a large .xlsx sheet today takes longer and uses more memory than it needs to. The reader inflates the whole worksheet part into memory before it parses any cells, and it waits for the shared strings and styles to finish first. On big sheets this means the entire uncompressed XML is resident at once, and the parsing cannot start until inflation is done. We want sheet loading to overlap decompression with cell parsing, and to keep peak memory bounded no matter how large the part is. Parts with comments, CDATA or a DOCTYPE must still load or be refused as before.

Today `parse_worksheet` takes the whole part as a string_view. It checks past the XML declaration for "<!" or "<?" and, if either appears, rewrites the entire part through `plain_markup`. It then finds `<sheetData>` and the last `</sheetData>` and splits the cell range into up to `MAX_SEGMENTS` pieces of about `SEGMENT_BYTES`, cutting each at the next `<row>` tag. After that it runs `tbb::parallel_for` over the pieces. Shared strings are resolved inside the parser as each cell is read, so the caller has to load `sharedStrings.xml` before any parsing starts. Together that means the full inflated part plus the shared strings are loaded before the first cell is parsed. That is where the memory and latency cost comes from.

I plan to split the work into two steps. `scan_worksheet` takes a `PartReader` callback that the zip layer can back with a streaming inflater. `place_cells` then resolves shared strings and lays out the used range. The scanner fills fixed 4 MiB buffers, cuts each buffer at its last `<row>` start, carries the tail into the next buffer, and hands the piece to a `tbb::task_group`. It also caps the number of pieces in flight, using a mutex and condition variable with a free-buffer pool, so memory stays bounded. I'm choosing this over the obvious route of inflating fully and keeping the existing cutter, because that route defeats the goal. Cutting backwards with `memrchr` is simpler than the old forward `next_row_start` once pieces are read one at a time. `is_row_start` must now demand that the tag name ends before `end`. Otherwise a longer tag name cut just after `<row` at the boundary could count as a row start.

Since shared strings aren't ready while scanning, `SegCell` keeps a raw index marked `SHARED_INDEX`. I am also packing it into 16 bytes, with a `uint16_t` column (MAX_COLS fits), a kind byte, a size and a union, because many segments are now alive at once. The range check on the index moves into `place_cells`, which sets an atomic flag because placement runs in parallel.

Comments, CDATA and processing instructions can no longer be found by a single search of the whole part up front. So the parser flags `needs_rewrite` when it meets `<!` or `<?` among cells, and `prolog_needs_rewrite` checks the prolog once `<sheetData` is located. On that flag the caller falls back to reading the whole part and calling `parse_worksheet`. `parse_worksheet` itself becomes a wrapper that streams from memory: first plain, then once after `plain_markup`, and it fails if a rewrite is still needed on the second pass. `</sheetData>` now ends a segment via `ended`, and `place_cells` ignores segments after it, which replaces the old reverse search for the closing tag. The `cells_start` lookup also needs care. If it misses in the current buffer the prolog may be long, so I double the capacity and retry. The same growth applies to a single row longer than a piece. After a growth step the buffer is not returned to the pool, because only `PIECE_BYTES` buffers are reusable.

Some edge cases need thought. `<sheetData/>` must still read to the end so the stream's size and CRC checks run. A part with no sheetData at all (a chart sheet) yields an empty sheet. Every error return must call `group.wait()` first, since tasks reference locals. The single-thread path parses inline.

Outside this file, the header gains `PartReader`, `ScannedSheet` and the two functions. The zip archive gains a streaming reader built on zlib that verifies length and checksum at the end. The sheet loader loads styles first, streams the sheet while shared strings load alongside, and takes the fallback path when `needs_rewrite` is set.

Tests should cover:
- rows straddling piece boundaries, including a tag split mid-name;
- a row larger than 4 MiB;
- a long prolog;
- `<sheetData/>`;
- trailing content after `</sheetData>`;
- comments or CDATA inside cells reaching the careful path;
- an out-of-range shared index still failing with "shared string index out of range";
- unnumbered rows across segments numbering as before;
- truncated or corrupted streams surfacing the zip error, not a "damaged" cell error.